Log messages reach the debug log by two different routes: the main window's own helper and direct appends from the authorization report. As a result, multi-line entries such as the list of authorized IP addresses are probably not treated consistently. Every message should be added line by line, the same way everywhere.

Right now MainWindow::authorizeIp and MainWindow::notify hand their text to appendLog. AuthorizationReport calls log->append directly. Every one of these strings ends in "\n", and some span several lines: the authorized-IP entry joins the addresses with '\n'. With two entry points, the way embedded and trailing newlines are handled probably depends on which route a message takes. I want one entry point on DebugLog that takes text made of whole lines, appendLines, and I want every caller to use it. Patching appendLog alone would still leave the report's direct append calls behaving differently. I am keeping the message texts exactly as they are.

Edge cases. An empty ips list still produces a header followed by a blank line. The trailing "\n" has to end the last line and must not add an extra empty one. Once the switch is made, appendLog and the plain append may have no callers left; that still needs a look. A test should feed a multi-line message through appendLines and check that the log gets exactly one line per newline-terminated segment. It should also check that the notify and authorization-failure messages come out the same way.